The game can only be played from the keyboard, so a game controller plugged in does nothing. Players want a pad to work as well. Its face buttons, Start and D-pad should do what each screen expects, whatever maker's labels the buttons carry.

Today the window's interface, WindowClient, only lets the host send keys and ask what to show, whether a panel waits for a key, and whether losing focus should pause. The host knows nothing about what a pad button should mean. The mapping depends on the screen: the time chooser confirms with Enter, the shift-over panel asks J or N, and elsewhere Space goes on. So the host cannot hard-code one table. I add a virtual query on WindowClient that takes a button by its place on the pad and returns an optional key code. The default is nothing, so existing clients keep working unchanged. Naming buttons by position (south, east) rather than by label avoids the A/cross confusion between makers.

The host's controls then ask the running client through a small target that forwards to client_. Edge cases are worth a look. Start should not confirm during play. East should only mean "no" on the shift-over screen. Up and down should matter only while the player chooses the time. The host also needs changes so that keyboard keys go through the controls. Releasing all keys must forget pad state, and the loop must not sleep on the display connection while a controller is connected. Tests should pin down each state's mapping, and that the default gives nothing.